The conversion of ANSI code-page text to UTF-16, and of UTF-16 back to an exact ANSI spelling, is written out by hand in several places: the copy code, the zip dialog, the safe file writer and the path helpers. Each copy handles empty and null input its own way. There should be one shared, tested conversion in the path utilities that every caller uses, so that all of them behave alike.

The copy file has its own Widen. It converts up to the NUL, sizes the buffer to at least one character, then trims at the first NUL. The zip code has ZipWiden, which works on an explicit length. CSafeFileWriter::Commit repeats the conversion inline for m_temp. PathOwnNamesW converts with the path's length and returns -1 when the result is empty. The reverse direction, AnsiExact, lives in an anonymous namespace in the paths code and uses WC_NO_BEST_FIT_CHARS so that a missing letter counts as a failure. With five copies that differ slightly, edge cases drift. I will declare PathToWideA(s, length = -1) and PathToAnsiExactW(w, length, out) in the paths header and define them outside the anonymous namespace. A null input gives an empty result. A length of -1 means up to the NUL, and zero length returns early. Then I replace each local copy with a call. The writer needs the paths header included. The zip callers pass std::string, so they use c_str(), and the CString folder goes through its implicit const char*.

A test should pin down both directions. Characters the code page has (ü, €, Š, œ, Ÿ) must round-trip. A Greek Alpha and U+2010, which has only a best fit, must make PathToAnsiExactW return false. An explicit length of 1 must convert only the first character. Empty and null inputs must give empty output, and PathToAnsiExactW must clear any stale out it was handed.